Skitterbat has no options screen. Players want to reach one from the main menu and from the pause panel during a round, for things like reduced motion and steering. While it is open it should take over from the menu or pause panel. Each new game should begin with fresh steering.

Right now m_InGame reads the back key through m_PlayKey(99) and, when the game is unpaused and BackHeld is clear, it opens the pause panel. m_LoadGame resets the round, places the paddle line and adds a ball, and nothing else. Once the pause panel can open an options screen, m_InGame has to hand the whole in-game update to that screen while it is open, the same way the top-level update hands off in place of m_Menu. If it doesn't, the pause logic keeps running underneath.

When the screen is open I still record BackHeld from the back press. That way, the press that closes the options is not read as a fresh press that toggles pause. The check goes after reading back and before the pause test. m_LoadGame also calls options::ResetSteering so steering state doesn't carry over from the last game. A test should confirm three things: pause stays unchanged while the options screen is open, pressing back once to close it does not also pause, and each new game starts with steering reset.